Renaming without replacing an existing target fails outright on file systems that have neither renameat2's RENAME_NOREPLACE flag nor hard links, such as VirtualBox shared folders and many FUSE mounts. There, the link-then-unlink fallback also fails, so committing a compiler output pair and moving previous files aside do not work at all. Writing output on such mounts should still work, and it should still never replace an entry that is already there. Tests also need a way to make any file system behave like such a mount, in the test process and in any process it starts.

Today RenameNoReplaceAt first calls renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS, it gives up. Otherwise it falls back to linkat and then unlinkat of the old name. On a mount without hard links, linkat fails, usually with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, and the whole rename fails. A folder can never be hard-linked either, so folders fail on those mounts too. There is a second problem: if linkat succeeds but unlinkat fails, the entry is left under both names. I will remove the new link again in that case and keep unlinkat's errno, so the caller sees the real cause.

For a mount that answers with one of those link errors, nothing gives an atomic no-replace rename. So the last resort is fstatat on the target with AT_SYMLINK_NOFOLLOW, then a plain renameat. Not following links means a dangling symlink still counts as an existing target. An existing target gives EEXIST. Any fstatat error other than ENOENT is returned as it is. Between the check and the rename, an entry created under the target's name would be replaced. I will say so plainly in the comment rather than hide it. Any other linkat error is still returned unchanged.

Tests need to force this path on ordinary file systems. I will use an environment variable, read on every call, so that child processes the tests start inherit it. When it is set, the new HardLinkAt wrapper fails with EPERM and the renameat2 step acts as if it failed with EINVAL, which is how such mounts answer. The Keep step in the output-file code calls linkat directly, so it has to go through HardLinkAt as well, or the simulation would miss it. Once previous files really are moved aside, Release can also fail to bring one back. So Release should report that the file stays under its temporary name, the same way PutBack already does, now with the strerror text added.

The output-pair test should run every case again with the simulation on. A failed program or debug rename must still leave the previous pair in place, or the previous absence of a debug file, and it must leave no temporary name behind.